The Newton solver routine has grown into one long loop. It mixes matrix assembly, the print-level-3 matrix dump, buffer and finiteness checks, the sparse solve and its timing, applying the damped correction, and the closing log lines. That makes it hard to read, review or change any one step without tripping over the others. I want the routine restructured so that each step of an iteration is a small, clearly named piece and the loop reads as the algorithm. Behaviour must stay exactly the same: return codes, failure messages, log text, statistics and stop handling.

Today `solver` does everything inline. It takes the error vector, residuals, correction and Jacobian triplet pointers from the work area. Then, for each L up to LMAX, it assembles with `jacobi` or `jacob2` over all nodes and records the assembly time, nz and iteration count. At print level 3 it dumps the matrix when IPRN allows, sets istop to 2 and returns converged. Otherwise it refuses when nz exceeds kmatrx or a residual or entry is not finite, and breaks out of the loop when n is 0. It then calls QF_Sparse with workspace sizes derived from nz and n, maps QF_NOT_FINITE to the floating result and other ierr values to failure, and checks the stop request. After that it subtracts omega times x from u1, tracks the largest |x| per variable, logs, adapts omega and tests convergence against EPS. The closing block prints the level summary. The logic is fine. The problem is only that the function is long and every concern shares one scope.

I plan to split it along the natural seams inside a file-local anonymous namespace. One small struct holds the linear system's pointers (F, x, err and the MatrixEntries), with a function that fills it from the work area, so the pointer setup stops cluttering `solver`. Assembly becomes its own function returning false on the `jacob2` failure. The level-3 dump becomes a function that logs and sets istop. The two refusal checks become one function returning an optional Newton result, and so does the sparse solve. Applying the correction becomes a bool function, and the closing per-level log becomes another. Returning `std::optional<int>` lets the loop say "if this failed, return its code" in one line without inventing a new status enum. That is why I prefer it over passing an out-parameter or throwing.

The alternative the code suggests is to move the whole loop body into one "iterate" function. That would only relocate the clutter. Keeping the loop in `solver` with the omega update, istep, signalEvent and convergence test visible keeps the control flow, the early returns and the order of checks readable in one place. The order must be preserved exactly: dump before the buffer check, buffer check before finiteness, the n == 0 break before the solve, and the stop-request check after the solve but before u1 is touched.

The edge cases need care. With n == 0 the loop still assembles, passes the refusal checks and then breaks as converged with iterations = L. With LMAX below 0 the loop never runs and `converged` starts true. The level log skips node lines when nn is 0. Helpers that used `nn` now read `c.p.nn`, so `solver` keeps only nvar and n. In the correction's finiteness check I compute nvar*nn as a 64-bit count rather than reusing the int n. For the sizes the int n already holds, that gives the same range. The not-converged warning line now computes t0 + dt inline instead of through a local.

Nothing outside this file needs to change for this step. The helpers are internal, and the public `solver` signature and result constants stay as they are. The surrounding files are being tidied in the same spirit, with shared path and comma-text helpers moving into platform, but that work is independent of this routine.

A test should pin behaviour rather than structure. It should cover the level-3 dump returning converged with istop set to 2, and nz over kmatrx returning failed with the buffer message when IPRN is positive. It should cover a non-finite residual or Jacobian entry, and a QF_NOT_FINITE solve, each giving the floating result with the expected detail text and an incremented evalErrors. It should also check that a stop request after the solve leaves u1 unchanged, and that the per-iteration and closing log lines keep their exact formatting.